In the layer suites test that checks keyed position moves linearly between keyframes, the line declaring the half-second sample time runs past the project's line-length limit. Please wrap it so it matches the formatting style, keeping the trailing comment and changing no behaviour.

In the test keyedPositionMovesLinearlyBetweenKeysAddedThroughTheKeyframe suite, the declaration of `half` builds an A_Time from `comp_->timeScale / 2` cast to A_long, with `comp_->timeScale` as the scale. It carries a trailing comment noting that 0.5 s is a quarter of the way. All of that sits on one line that is longer than the surrounding code, probably longer than the formatter's column limit. The value is correct; only the layout is off.

I'll break the brace initializer after the first member and align `comp_->timeScale` under it, keeping the comment on the second line. That is what the formatter would produce. Shortening or moving the comment would lose a useful hint about why half a second matters, so I'm not doing that. Nothing else in the test changes. The call to AEGP_GetNewStreamValue still receives `&half`, and the existing assertions still pin down the interpolated value, so no new test is needed.